If the user renames or moves the target folder while a transfer runs, the end check that confirms copies looks for them at the old path. It finds nothing, so it treats copies that are intact as missing. The check should still find and confirm them wherever the target went, because sources are removed based on what it decides.

Today `holdTarget` opens the target into a local `FolderHandle`, passes it to `job_.ledger().noteFolder`, and lets it go when the function returns. Later `confirmCopies` builds a `CopyAudit` that knows only the job and the journal. Its folder cache reopens each recorded folder by path and compares dev and inode. After a rename, that path no longer leads to the recorded folder, so the check fails. The fix is to keep the target open for the whole job as a `heldTarget_` member. The audit takes a pointer to it, and when a path under the target stops matching, the cache walks down from a dup of the held descriptor. I prefer this to re-resolving paths by name, because a descriptor follows the folder through a rename or move.

The fallback compares journal paths with the held handle's path by prefix. So the path I store has to match how placement spells the folders it writes into, which means trailing slashes stripped, keeping a lone "/". I still need to check that placement really writes paths that way. If opening the target fails, the handle is invalid and the cache skips the fallback. A test should rename the target mid-job, run the flush and the end checks, confirm the copies, and check that sources are removed.